Posting a larger form to the API fails today. A logo, a designed report template, or a data-transfer upload sent as multipart/form-data is refused before any operation sees it. The comment in the server puts the plain handler's limit at 8 KiB for form bodies. The /api endpoint should accept these larger bodies, including multipart uploads whose parts arrive as ordinary form fields. A body that cannot be read in full should get a clear "too large" reply.

The /api route is registered with httplib's plain handler, which receives req.body already buffered and passes it straight to Dispatcher::handle. For a form body that path stops at 8 KiB, so a logo, a saved report layout, or the data-transfer upload never reaches the operations that the dispatcher is gaining (logo, import, report). Multipart bodies also cannot be handed over as they are, because the dispatcher expects a form body. I'll switch to the overload that takes a ContentReader and read the body myself. A plain body is appended chunk by chunk. A multipart body goes through content's two-callback form: the header callback opens a new (name, empty) pair, and the data callback appends to parts.back(). The parts are then collapsed into an ordinary form body by FormBodyFromParts from the Upload header, so the dispatcher keeps a single entry point.

If content returns false, which happens over the server's size limit or on a broken connection, I answer 413 with "0" and skip the dispatcher. A test should cover three things: a plain form body over 8 KiB arrives intact, a multipart post with several fields reaches the dispatcher as the equivalent form body, and an oversized body gets 413. I probably also need to check the server's payload maximum and how FormBodyFromParts encodes binary part data.